The registry test for leftover writer temp files only names the stale file with the dead process's plain, unpadded number. It should also prove that a leftover whose suffix is a full nine digits, leading zeros included, is still recognized and cleaned up.

Right now the test forks a child, reaps it, and builds the stale temp name as "user.reg.tmp." followed by std::to_string(gone). That suffix is only as long as the pid, so it never reaches nine digits, the most a writer's number is given, and it never has leading zeros. Whatever parses these suffixes could mishandle either case, for example by limiting the digit count or by rejecting or misreading leading zeros, and the test would still pass. The live file, named from getppid(), stays as it is.

I'll pad the dead pid to nine digits by taking std::to_string(1000000000 + gone) and dropping its first character. This avoids a stream formatter, and a short comment will explain the width. It only works while gone is below 1000000000, which realistic pids are. The test still has to show that the padded stale file is removed as the dead writer's, and that the live writer's file is left in place.